Placing thousands of staged copies over the installed files on Windows is slower than it should be, because each rename does an extra name lookup first. Each file should be replaced in one step and one system call, with failures still reported clearly.

Today `StagedCopies::Place` calls std::filesystem::rename, and on Windows that looks up the target before it moves. Over a whole install that is one wasted lookup per file. I am adding a platform-level move, declared next to `WriteInstalledCopy`. The POSIX side is a plain `rename`. On Windows I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` only. I leave out `MOVEFILE_COPY_ALLOWED` on purpose: the source and target share a folder, and a copy across volumes would not be one step anyway.

The edge case is a folder sitting where the file should go. Windows refuses that as access denied, which misleads. So only after a failure do I read the target's attributes, and if it is a directory I return `is_a_directory`. The success path stays a single call. Tests should check three things: the target is replaced when it exists, it is created when it does not, and a directory in its place gives `is_a_directory`.